The range study cannot hand a solver a reward model: asking it for its performance-variable model returns nothing, so experiments cannot be run through it. It should build a fresh reward model over a fresh model tree each time it is asked, and free that model when the study itself is destroyed.

Today the range study only stores its flash_size and ram_size levels and sets globals per experiment. It has no override of GetPVModel, so callers get the base behaviour, which the existing test expects to be nullptr. The fix is to override GetPVModel so that it builds a basic_rewardPVModel with the expandTimeArrays flag and keeps it in ThePVModel. The study then owns that pointer. I plan to build it with newObject from Allocate.h, the same allocation header the other base-class files now use in place of NewArray.h and raw nothrow new.

Ownership needs care. Each call deletes the previous model before building a new one, so repeated requests do not leak. The destructor also deletes ThePVModel next to the two value arrays. Deleting a null pointer on the first call, or on a study that never built a model, is harmless. The header should say that deleting the reward model also tears down its model tree; that probably depends on basic_rewardPVModel's own destructor and still needs a check. The test can no longer call GetPVModel to look for nullptr, because that now builds a model. It should instead check that ThePVModel is null until a model is requested.